The scripted test server's Send is supposed to put each call's bytes on the wire as soon as they can go. On accepted connections, though, small writes can be held back and joined with later ones. A test that splits a message into pieces, even one byte at a time, needs those pieces to reach the client separately. Otherwise it cannot exercise how the client handles data that arrives in parts.

Today ScriptedServer::Loop accepts the client with accept4 and stores the descriptor as connection_ without setting any socket options. The kernel's Nagle algorithm is therefore still on. When a test calls Send several times in quick succession, a later small segment can wait for the earlier one to be acknowledged and then go out merged with the pieces after it. A test that splits at every byte can end up with the client reading the whole message at once. That also hides ordering cases such as data the server sent before a purge answer, which the client's purge path now depends on. The fix is to set TCP_NODELAY on each accepted socket, which needs netinet/tcp.h. I set it at accept, not on the listener, because inheritance of that option is not something I want to depend on.

The setsockopt result can be ignored. If the call fails, the connection still works; only the piece boundaries are lost. I also update the header comment on Send to promise that each call's bytes go out as soon as they can. TCP_NODELAY still does not guarantee separate reads on the client side, so tests should check the client's behaviour, not count reads. A good check is a purge test in which the server sends board bytes in pieces and then answers the purge. It should confirm that those bytes are dropped and that bytes sent after the answer arrive.